Three gaps in the GL state cache. First, binding a texture on a unit past the ones the cache tracks is silently dropped, so nothing gets bound. Second, the cache's record of the active texture unit can drift from what GL actually has, for example when GL refuses a unit. Third, when a script draws from vertex numbers kept in client memory, nothing knows how far that memory extends, so a draw could read past the numbers a program state holds. I want such bindings to take effect, the active unit to match GL, and script draws limited to the known extent of client arrays.

Right now `bindTexture2DN` returns early when the context is missing and also when `textureUnit >= kMaxTextureUnits`. A caller asking for a higher unit therefore gets nothing bound and no sign of it. `s_activeUnit` only changes on the cached path, and only when the cache switches units itself. I want units past the cached range to be bound as asked. They stay uncached, so repeated binds there always reach GL, and the cache still learns which unit is active. For that I'm adding a separate `activeTexture` that calls `glActiveTexture` and then reads `GL_ACTIVE_TEXTURE` back. The shortcut would be to set `s_activeUnit = texture - GL_TEXTURE0`. That is wrong when GL rejects the enum, because GL then keeps its previous unit, and the cache would believe something false. One query per switch is a small cost for that. `s_activeUnit` can now hold a value at or above `kMaxTextureUnits`. That seems harmless: the cached path only compares it with the requested unit and switches when they differ. An accessor, `activeTextureUnit`, exposes the value for callers and tests.

For client vertex memory, a script's draw call probably only sees the pointer GL was given, not the `GLProgramState` that owns it. So a small global registry keyed by address fits better than routing the draw back through its owner. I keep it as a function-local static vector, which avoids any static initialisation order issue. Noting an array first forgets any entry at the same address, so a re-applied array with a new size replaces the old one. A null pointer is ignored. `clientVertexArrayReach` treats the range as half-open: an address at `start + bytes` is not inside. It computes `address - start` before comparing, so the end is never formed by addition.

The owner has to keep the registry honest. In `applyAttributes`, only non-empty `values` are noted, with `size() * sizeof(float)` bytes, when they are handed to GL. `keepAttribPointer` forgets the old data before replacing an attribute, and the destructor forgets all of them. Any entry left behind would describe memory that no longer exists. Whether the script draw binding actually consults the reach before drawing still needs a look.

Tests should pin down several things:
- A bind on a unit at or past `kMaxTextureUnits` reaches GL, and the reported active unit matches.
- A refused unit leaves the previous active unit in place.
- The reach is correct at the start and in the middle of an array, and is false at its end.
- The reach is false after forgetting and after the owning state is destroyed.
- Re-noting an array with a different size updates its reach.